In the Lib_FrmCons3Tree dialog constructor, the three buttons (Aceptar, Cancelar, Nueva Busqueda) are created through a small local lambda that only forwards to an existing helper. This adds an indirection with no benefit. The wanted outcome is simpler button creation code that reads plainly, with identical buttons and behaviour.

Right now the constructor builds the button frame with CrearMarcoBotones, which fills in the botones layout pointer. It then defines a lambda, boton, that captures everything by reference and just calls AgregarBoton(botones, nombre, texto). That lambda is used three times to create aceptar_, cancelar_ and nueva_. It saves a single argument per call. In exchange, the reader has to check what it captures and whether it does anything beyond forwarding, and it does not. Calling AgregarBoton directly with botones, the object name and the label is clearer and costs almost nothing in length.

Behaviour has to stay exactly the same. That means the same object names (CmdAceptar, CmdCancelar, CmdNueva), the same texts with their accelerators, and the same creation order, so the layout order and tab order don't move. The addStretch(1) call and adding frame1_ to disposicion stay as they are. Nothing else should depend on the lambda, since it was local to the constructor. If a test exists, it only needs to confirm the three buttons are found by object name with the expected texts.